In the stimulus editor dialog, the active pool (sequence) button and the active channel switch do not visibly stand out from the inactive ones. They should be drawn in the configured switch "on" colour, and stay distinguishable even when the "on" and "off" colours are equally light or dark.

Right now CustomColors_PgfFill only sets the background of a fixed set of frames and headers. It leaves each switch's HiliteColor as the colours from setup provide it. If the "on" colour and the background land on the same side of ColorLessThanThreshold_Graphics, an active switch looks just like an inactive one. Two other things probably also hide the highlight. The module dialog's Look recolours every item, including buttons and switches, so it needs to be limited to value fields. The channel background boxes have low item numbers, and since the toolkit draws from the highest number down, those boxes likely paint over the switches, so they need renumbering.

For the fix, I loop over every item of kind Switch. When hilite and back are both dark or both light, I swap the hilite for white or black, whichever is opposite the background. I prefer this to forcing one fixed colour because a user's distinct "on" colour stays as it is. A test should set SwitchOnRGB to red and everything else to white, then check that the first sequence button and first channel contain red pixels and the second channel contains none.